Place names in the dictionary are stored exactly as they appear in the file. A name with trailing space or different casing, such as "Kadıköy ", is never found when a player types kadıköy, and names of several words get into the word games, which they do not fit. Separately, every length lookup scans the whole word list again, which is wasteful for games that ask for lengths often.

Today `yukle` takes the text before the tab and adds it through `_ekle` if `yasakli` lets it pass, with no normalisation. `icerir` expects normalised input, so a name kept in its raw form can never match a player's guess. I want to run each name through `metin::sozNormalize`. I also want to drop names that come out empty or still contain a space, since a multi-word name fits no word game. The header comment on `kelimeler` should say this.

`uzunluga` walks `_kelimeler` and builds a new list on every call. I would rather build a length index in one pass, the first time any length is asked for, keyed by `kelime.size()`. Then I return a const reference, with a static empty list when a length has no words. Building every length at once is simpler than building one per request, because the whole list is walked either way.

Building the index on first use means the function is no longer const. Callers that copy or change the result probably need a check. `_ekle` has to clear the index just as it clears `_desenler` and `_onekler`. Otherwise words added later would be missing from it.

Tests should cover:
- a padded, mixed-case name is found by its normalised form
- multi-word names are excluded
- `uzunluga` keeps dictionary order
- `uzunluga` returns empty for an unused length
- a word added after a lookup shows up